The report bands are addressed by bare numbers: 1 for titles, 2 for data, 3 for totals. They appear in BandInfo indexes, loop bounds and band arguments across the print, preview and export code and their tests. Readers have to remember what each number means. Every band reference should name its band, with no change in behaviour.

Today the code writes BandInfo[3].Finished, BandInfo[2].RowNdx, loops that run Band from 1 to 3, and calls like ExportAsciiRow(1, …), Info.Next(2, true) and Band == 2. The meaning lives only in comments and context. The ASCII export test checks BandInfo[3].RowNdx after a totals export, so it depends on the same magic number. I want to use the named band constants bnTitles, bnData and bnTotals everywhere. They have to keep the existing values 1, 2 and 3, because BandInfo is indexed directly and the range loops go from bnTitles to bnTotals. ResetBandCounters indexes its Counts array with Band - 1. That should become Band - bnTitles, so it stays correct if the first band's value ever shifts.

I also have to update the tests that poke at BandInfo or call Next, including the output and adapter tests. The ASCII export test should check BandInfo[bnTotals].RowNdx. Its expected value of 1 and the expected text stay the same, which shows that the export output and the totals row count do not change.